The benchmark's whole-wall execute report prints how long the click itself took. It prints that figure only as trailing information on the event-loop stall lines, with no target and no pass/fail verdict. A slow click therefore never shows up as a failure. I want the click time judged against its own target, both with and without a page, so that regressions in click latency get caught.

Right now the two "whole-wall execute" lines print two things each. One is the longest event-loop stall during playback, checked by `verdict(playMs <= 10)`. The other is the click's duration, `clickMs`, appended as plain text. The stall has a target and the click has none, so the click number is easy to miss and can never fail the run. The cleanest fix is to give the click its own report lines. Each line gets a "target <= 5 ms" label and a `verdict(clickMs <= 5)`, one for `alone` and one for `withPage`. This matches how the median and the stall metrics in this output are presented.

I'm not folding the click check into the existing lines with a combined verdict. That would hide which metric failed. The stall lines keep their 10 ms threshold and now end after the verdict. The exit code stays 0, because `verdict` seems to only label the output rather than fail the program; that is worth a quick check. Anything that parses this output line by line will probably need updating, because the format changes.